A click in the Session Overview does not reliably put everything at the same point. The sound, the data feed, the slider, the play time, the buttons, the mode text and the meter needle can disagree, and a stopped pair may not stay where it was clicked. Whether the sound is playing or stopped, a click should move all of them together and they should stay together. The overview should also be able to tell whether the sound is playing and to start or stop it. The window should open fully on screen, even on a small one, and reopen where the user last left it.

Today `Overview_Seek` does the seek by hand. It returns early while recording or when there is no player or sound control. It clamps the time to the sound's length, sets `Slider1`, and calls `player->Slider1_Change`. The overview's `soundPosition` hook reads `MMControl1->position()` directly. So the overview moves the position through one path and reads it back through another, and neither is shared with the rest of the main window. On a stopped pair that is probably why the click does not hold: `SessionPlayer::Status_Update` rewrites the time label from the sound's length when the sound is stopped, and nothing remembers where the user put it. The player side is getting a cue position for exactly that.

Rather than add more bookkeeping in frmMain, I route the overview through the main window's single play-position object. Seeking becomes `moveTo(ms)`, and the position the overview draws comes from `ms()`. The clamping and the slider-follows-without-a-second-seek rule then live in one place, which the main window's own controls also use. I still need to check that `moveTo` refuses to act while recording, as the old early return did, and that it handles a zero-length sound. The overview also gets a `playing` query and a `playStop` that calls `mnuSessionPlay_Click`, so its keys can start and stop play the same way the menu does.

Placement is also hand-rolled today. The window goes to the right of the main window, or below it when there is no room on the right. The below case only keeps the bottom edge on screen; nothing pulls the window back from the left or right edges, and a window taller than the screen can still spill over. Nothing is remembered either. I replace this with a shared placement helper that takes the wanted size, the window prefs and a key, so the window always lands inside the screen and returns to its saved place. I save that place when the overview emits its hidden signal. While here, I take the BD count out of the state text: it is a figure already on the main window, not part of what the session is doing.

Tests should click the overview on a stopped pair and on a playing one. In both cases the sound mode, the slider, the time and the next data record fed must all match the clicked time, and they must still match after further refreshes. Other tests should drag and check the position where the button is released, open the window on a small screen and check it lies inside, and hide and reopen it to check it returns to the same place.